The fuzz harness imports each input once and stops at contract breaches: crashes, misordered calls, values that are not finite. It never checks that the plug-in reads the same content the same way whatever the file's encoding. A file saved as "Unicode" (UTF-16 with a mark) is decoded fully before its lines are read, while a plain single-byte file is cut from its bytes, so the two paths can quietly disagree. I want the harness to catch any case where a file and its Unicode save produce different imports, in the code page where that comparison is exact.

Right now LLVMFuzzerTestOneInput builds a host shape from the selector byte, sets the thread's code page, writes the rest of the input as the file, and calls ImportOnce. ImportOnce drives the plug-in through a CReceiver. It checks that exactly one file was begun and that every reference was released, and it returns nothing. So the receiver keeps no record of what the import delivered, and two imports cannot be compared. To make that possible, ImportOnce has to return a transcript of the import. On the receiver side, that means recording line announcements, line and file errors, record names, setter values (SetPointClass now has to pass its real class, not 0.0), codes and dates. Each goes in as raw bytes so the comparison is exact.

For the second input I pick code page 1252 only. In that code page every byte decodes to one character, so the file's content has a single Unicode equivalent. I decode the payload with the thread's code page through Platform::DecodeThreadCodePage, write the result as UTF-16LE behind an FF FE mark, import it again with the same shape, and require an identical transcript. Encoding the UTF-16 by hand from the decoded text makes the re-save independent of the plug-in's own decoding. If the decode ever returns a length other than the byte count, the one-byte-one-character assumption is broken, and I treat that as a breach rather than comparing against a wrong input. Multi-byte code pages are left out because there a byte split across characters has no single Unicode save.

Inputs that already begin with a UTF-8 mark (EF BB BF) or a UTF-16 mark in either byte order are skipped. The plug-in would read those as Unicode in the first place, so prefixing another mark would change the content instead of re-saving it. Both imports run on the same plugin object, so the second one also tests that nothing left over from the first affects the result. The receiver is fresh each time, so its transcript and file count start clean. Messages are compared as part of the transcript too. That is deliberate: a line error on one path and not on the other is exactly the disagreement this check exists to catch.

What this check should pin down: under 1252, any input without a mark must give a byte-identical transcript through both paths, covering line numbers, values, texts and error messages. A breach should name the Unicode save as the side that differed. It is worth confirming that WriteInput overwrites the file at the same path before the second import, and that the selector's code-page variable is still in scope where the comparison happens.